Publishing a firmware release can leave stray state when it fails partway. If the catalog changes after the lock is taken, the firmware file already placed in the release folder stays behind even though no catalog lists it. A release rebuilt with new bytes under the same name is also refused when the old file under that name is only what a killed publication left. A second publication that wins the race between our catalog check and our lock can be disturbed as well. A failed publication should leave nothing of its own unless its new catalog actually took its place.

Today the publication first checks whether the target firmware file exists. If it does and its bytes differ, it throws the "firmware exists" error. Only then does it compare the catalog against the selection, take the exclusive lock and call removeLeftovers, which returns the firmware file it removed so that targetExisted can be cleared. The existing test, ACatalogEditedDuringThePublicationKeepsThePlacedFirmware, pins that after the catalog is edited at flock, the catalog reads "edited meanwhile" and releases/fw.zfw is still there with our bytes. That is exactly the orphan I want gone.

There are two causes. First, the name is judged before leftovers are cleared. A file that a dead publication left under the same name, with different bytes, makes a rebuilt release fail with kFirmwareExists, although it would have been removed a moment later. Second, the catalog is compared only before the lock. Another publication can finish completely in that gap, and we then proceed against a catalog that is no longer the original.

So, under the lock, I want to remove leftovers first, then read the catalog again and throw kCatalogChangedDuringPublication if it moved, and only then judge whether the target exists and holds our bytes. removeLeftovers no longer needs to report which file it removed, because the existence check now happens after it. I could keep the early existence check as a fast path, but it would still refuse a rebuilt release whose old file is a dead leftover. Judging only once, under the lock, is simpler and correct.

The failure path also has to change. Any failure after we place the firmware file must remove it again, unless the new catalog is already in place and could not be rolled back. In that case the catalog may list the file, so removing it would break the catalog. I still need to look at how writeFiles and the catch around it handle this, and at whether a firmware file that was found in place rather than placed by us is left untouched. Temporaries, the lock file and the pending record must be gone in every case.

For tests, I rewrite the race test so that, at the first flock, a whole other publication runs through systemFileOperations. Our publication must fail with "JSON changed during publication; select it again", the other must succeed, and the folder must equal publishedBeside(other, won.backup), with nothing of ours in it. A table-driven test with LinuxFileOperations and a per-call fault function that counts calls covers three cases. The catalog edited at the first flock and at the second renameNoReplace (the first one places the placement record) must both end with fw.zfw missing. An fsync failure after the first rename, followed by an EIO on the second rename, must give "Cannot atomically replace JSON; check folder permissions or network share" and keep the firmware. Each case also asserts no temp files in either folder and no .publish.lock or .publish.pending.

Finally, the killed-publication table gains a case where the release is built again with "rebuilt firmware" under the same name and is expected to succeed. This pins down that leftovers now go before the name is judged.